Building a smile pack from an imported theme searches the theme's folder again for each picture, and often twice when the exact name fails. With a large folder, many missing pictures, or a smile that has thousands of codes, an import becomes slow for no good reason. The folder should be listed once per build, however many pictures are missing. The result should not change: every present picture is still found, every missing one is still reported as left out, and a smile keeps all its codes.

Right now ResolvePicture first checks whether folder plus name exists. If it does not, and the name has no wildcards, it calls theme_files::FindFile with folder plus name, and then again with name plus ".*". Each of those calls probably lists the theme folder. A theme with hundreds of missing pictures therefore lists the folder hundreds of times, and ReadPackAsTheme repeats the same pattern per line. There is a second cost in Symbols: it trims edge codes by erasing from the front of a vector, which is quadratic when a smile carries tens of thousands of codes.

My plan is to have BuildThemePack create one theme_files::TFolderNames and pass it into ResolvePicture. Its Find takes the name, and a flag to allow any extension, and answers from a listing it reads once. I prefer this to a per-call cache keyed by pattern, because every lookup goes to the same folder, so a single listing covers the exact name, any letter case, and the extension fallback together. The canonical-path and inside-folder checks stay where they are. ReadPackAsTheme switches to the same object, which also makes its new scan of picture positions past the last line inexpensive. In Symbols I move begin and end indices inward instead of erasing, so the edge-trim rule stays the same without shifting the vector on every step.

The test should count real listings and not rely on timing. I'll put an inotify watch on the theme folder and count IN_OPEN|IN_ISDIR events; that count has to be exactly 1. The folder gets 300 unrelated files, one smile with 20000 codes, and 300 smiles whose pictures are gone. The test also checks that all 20000 symbols survive and that 300 entries are left out.